The AVX2 helpers for depth encoding and for splitting packed ARGB pixels into even and odd byte channels use longer instruction sequences than they need: hand-built compare-and-blend clamping in the depth path, and an extra mask in the channel split. I want both trimmed to shorter, clearer forms that give bit-identical results to today's code, including for negative W, since these run per pixel in the hot rasterisation loop.

EncodeDepth8 takes W's float bits, shifts them right by 11 and subtracts kFloatOneBits >> 11, then clamps into 0..0xFFFF. Today the clamp builds a greater-than mask against 0xFFFF, blends 0xFFFF in with and/andnot/or, and then zeroes lanes where zero compares greater than the result. That is just max against zero followed by min against 0xFFFF, and AVX2 has signed 32-bit max and min, so two instructions do the whole job. The order does not matter for this range. A logical shift by 11 leaves at most 21 significant bits, so the value is never large enough to wrap negative in a signed compare. A negative W has its sign bit set, which after the shift lands as a large positive value that should exceed 0xFFFF and clamp to the maximum depth, exactly as the old code does. I'll note this in a comment, because someone reading max/min might otherwise expect negatives to go to zero. W below 1.0 gives a negative difference and clamps to 0.

In Split, the odd bytes come from a 32-bit right shift by 8 followed by a 0x00FF00FF mask. Shifting each 16-bit half right by 8 instead already leaves bytes 1 and 3 in the low byte of each half with zeros above, so the mask becomes unnecessary. The even-byte half stays the same.

A test should compare both helpers lane by lane against scalar results across W below 1, exactly 1, values near and far past the 0xFFFF limit, negative W, and ARGB words with all bytes set.